The app cannot keep tax invoices or quotations: the database only has tables for users, sessions, settings, customers, ledger entries, the activity log and inventory, and a placeholder notes that document storage belongs there. The document feature needs to save drafts with customer, move and line-item details plus GST amounts. It must guarantee that no two issued documents share a number, and it must remember numbers freed by cancellation so each series stays gapless. Existing installations should pick up the new storage on their next start without losing data.

Right now `Database::create_tables` walks a fixed list of DDL strings (`USERS_TABLE`, `SESSIONS_TABLE`, `SETTINGS_TABLE`, `CUSTOMERS_TABLE`, `LEDGER_ENTRIES_TABLE`, `ACTIVITY_LOG_TABLE`, `INVENTORY_TABLE`) and runs each through `connection.execute_script`. A comment in the middle of that list says that documents, `idx_documents_issued_number` and recycled_numbers come there, and nothing backs it yet. The new invoice and quotation module reads and writes columns such as `items_json`, `subtotal`, `cgst_amount`, `sgst_amount`, `igst_amount`, `total_amount`, `cost_amount`, `doc_type`, `prefix`, `seq` and `year`, so every one of its queries would fail against today's schema.

I'll define the documents table as one more raw-string constant that matches what the service expects. It holds the numbering parts as separate columns (`prefix`, `seq`, `year`) and the formatted `doc_number` as nullable text, because drafts have no number yet. The customer's details are copied onto the document so an issued invoice keeps the address and GSTIN it was issued with. Line items go in as JSON text, which the service parses back into an `items` array. The money columns default to 0.0, `gst_rate` defaults to 18.0 and `tax_type` defaults to 'CGST_SGST', so a fresh draft is consistent before any totals are worked out. I also need `signature`, `issued_at`, `cancelled_at`, `pdf_path` and the audit timestamps.

The numbering rule matters most. Uniqueness should apply only to issued documents. Drafts carry no number, and a cancelled document keeps its old number for reference while that number may be handed out again. A plain UNIQUE on `doc_number` would reject that reuse, so I'll use a partial unique index with `WHERE status = 'ISSUED'`. The cancelled numbers themselves go in a small separate table (type, prefix, seq, year, the cancelled number and a timestamp). Keeping them there is simpler than scanning the documents table for cancelled rows whose number has not been reused. The service can take the oldest free number for a series before moving the counter forward.

The index is a single statement, and `execute_script` takes any SQL, so it can sit in the same loop right after the table it depends on. I'll replace the comment with the three new entries in that order and leave the expenses placeholder for a later step. Every statement uses IF NOT EXISTS, so an existing database gets the new table, index and recycled-numbers table on its next start, and existing rows are untouched. One catch: if some earlier build had already created a documents table with a different shape, IF NOT EXISTS would keep the old one as it is. As far as I know no such table ever shipped, but that is worth confirming.

While I'm in the file I'll let the formatter reflow a few spots: the `destinations` seed array, the `switch` in `setting_stored_text` and the one-line body of `get_connection`. The seeded values and the switch results stay the same; only the layout changes, which keeps the file in line with the other reformatted sources.

Tests should check several things:
- A fresh database has the documents and recycled-numbers tables and the issued-number index.
- Running `create_tables` a second time does nothing harmful.
- Two ISSUED rows with the same `doc_number` are rejected.
- An ISSUED row and a CANCELLED row with the same number can both exist.
- Several drafts with a NULL number can exist together.
- A row inserted with only the required columns gets the default rate and tax type.
- Settings seeding gives the same destination list as before.